CSV export currently builds the whole file as a list of lines in memory and writes it all at once only after the export has finished. Large exports can therefore use a lot of memory, and if the target file cannot be opened, the user only learns this after all the work has been done. The export should stream lines to the destination while they are produced. It should report an unwritable destination before the export starts. It should leave the existing file untouched if the export fails or is abandoned. Only a complete, successful export should replace the old file.

Right now every line that `CSVExport` produces, through `StoreCSV` or `AddGrid`, goes straight into `lines_`. `SaveCSVFile` then joins them with `Text()` and hands the result to `WriteFileReplacing`. `RunCSVCommand` asks for the file name, runs `build(file)`, and only after that tries to write. So the whole document sits in memory, and a path that cannot be written fails only at the end. A `FileReplacement` type is already available. It writes to a temporary file and swaps it in on `Commit`, which is exactly the guarantee I need for streaming without ever exposing a partial file.

My plan is to give `CSVExport` an optional output sink. `WriteInto(fileName)` clears any earlier state and creates a `FileReplacement`. Every write path then funnels through one private `put`. When the exporter is not writing to a file, `put` still appends to `lines_`, so `Text()` and any in-memory users keep working. When it is writing, `put` adds the `\r\n` line ending and calls `Write`. I am keeping the buffered mode rather than switching entirely to streaming, because the code suggests other callers rely on `Text()`, and `SaveCSVFile` can still fall back to `WriteFileReplacing` when `Writing()` is false. A public `AddLine` gives callers a way to emit raw lines through the same path. I still need to check that the `\r\n` ending matches what `Text()` produces today, so that both modes give byte-identical files.

Write errors in the middle of an export need care. If `Write` threw out of `put`, the exception would come up through the `build` callbacks, which are not written to expect it. Instead I catch the `FileError`, record its message in `writeError_`, and reset `out_`. Later lines are then dropped quietly, because `put` returns early when `out_` is null while still writing. One thing needs checking: `Writing()` must stay true after `out_` is reset, probably by keying it on `writeError_` as well. Otherwise the remaining lines would fall back into `lines_`. `Finish` rethrows the saved error, so `SaveCSVFile` reports it through the usual `closecsv` message. On success, `Finish` moves `out_` into a local before calling `Commit`, so the exporter does not keep a committed object behind. When `build` fails, `Clear()` destroys the `FileReplacement` without committing, which presumably deletes the temporary file and leaves the old one in place. A destructor defined in the source file is needed because `FileReplacement` is only forward-declared in the header.

The other required changes are these. `SaveCSVFile` now takes a non-const `CSVExport&`, because `Finish` changes the exporter. `RunCSVCommand` opens the output before `build` and returns `Failed` with the `closecsv` message if opening throws. Any other callers of `SaveCSVFile` probably need the signature update too.

Tests should cover several cases. A streamed export must produce the same bytes as a buffered one. A destination that cannot be opened must fail before `build` runs. A failing `build` must leave the previous file unchanged and no temporary file behind. A write error during the export must surface from `Finish` with its message. Calling `WriteInto` twice must start from a clean state.